When a backup or restore of the data tables fails partway, the user gets no reason, such as a full disk, because the file steps only report true or false. A run that is cut short can also leave staged or old copies lying in the folder. Another server, in this process or another, could open a table while its files are being swapped. The wanted outcome is that a failure message says why the step failed, leftovers are cleaned up safely, and tables cannot be opened mid-replace.

Today FileFolder's rename, erase, sync and copy return only a bool. The callers, such as copyInto in the backup tool, can only say that something went wrong. The system's reason, from errno or QFile::errorString, is thrown away. I want FileFolder to keep the last failure as a mutable string formed as "name: reason", returned by lastError(). A small failed() helper sets the string and returns false, so every step can end with `|| failed(...)`. Each step clears the error first, so a stale reason never leaks into the next message. When the system gives no reason, the string stays empty, and the caller then shows its plain message alone.

The old-copy suffix ".prv" lives privately in the tools code. The journal code now has to know it to clear old copies, so I move it into this header beside kStaged as kPrevious. discardLeftovers runs once no journal is left. It removes staged copies, old copies and the temporary files of a replace cut short. It must skip any table that a server has open, because that run may still be going. heldOpen in the server code tests the open-byte lock for this, and I should check which names it matches.

TableHold takes that same lock across processes while files are replaced, and frees it in its destructor. It is non-copyable because it owns file descriptors. A missing file counts as held. Tests should pin down that lastError names the file and the reason, that it clears on success, that leftovers of a busy table survive, and that take() fails while another server has the table open.